When the job's NAME.PRE file is a symbolic link whose target does not exist, it is not pinned down what the program does. It should end with the same run-time error F6425 on OPEN(NAME.PRE) that a locked NAME.PRE gives. It must not quietly create the link's target or write DEMO.FIH. A test should hold this in place.

The test just before this one covers a locked DEMO.PRE. There the program exits with code 1 and reports the F6425 OPEN error, and DEMO.FIH is never written. A dangling symbolic link is a different failure for the same open. Opening through the link could create the target file instead of failing, and then the job would carry on. I want a death test that makes DEMO.PRE a link to a missing NEW.PRE. It should expect the same exit code and message, and then check that neither NEW.PRE nor DEMO.FIH exists afterward. If the program does not already fail this way, the open of NAME.PRE probably needs a check too, and I still need to look at that.

I use the "threadsafe" death test style. The child re-runs the whole test in the same scratch directory, so it will find the link already there. I therefore create the link only when is_symlink says it is missing. Some systems or filesystems cannot make symbolic links. There the creation returns an error code, and I skip the test instead of failing it.